On the 480-point-tall compact screen, the login panel puts its social-login strip at the screen's bottom, and there it lies over the log-in button. The strip should sit below the button instead, and the panel should scroll down to reach it. Then both stay usable.

Today the test expects the social strip at 480 − 85·sh, pinned to the screen's bottom edge. On a compact screen, the log-in button ends at the login box's maxY plus 32 + 87. That is lower than the strip's top, so the strip covers the button. The fix is to place the strip at whichever is lower: its bottom-anchored spot, or the button's bottom. When the content then runs past the screen, the scroll view's content height grows to reach the strip's end. Taller screens keep the bottom-anchored position, because there the max picks the screen-bottom value. The registration mode uses its own button's bottom as the end.

The placement has to run once the title bar has its height, so I do it in viewWillAppear and again when changeType switches modes. This test should pin two things: the strip's y at boxBottom + 32 + 87, and the scroll content height at that y plus 85·sh. The divider line frames inside the strip stay unchanged.